When a self-inspection sheet is already stored and the standard later gains a new check item, reopening the sheet shows that item. Filling it in and saving does not keep its value: an update writes only rows that already exist. Saving an update should store a value for every item shown, once each, while existing item rows are still updated as before.

In btn_Savejaju_Click each item row goes to gfJAJU_ITEM_INSERT_SQL only when count is 0, meaning the sheet is new. Otherwise it goes to gfJAJU_ITEM_UPDATE_SQL. An UPDATE matches nothing for an item that was added to Q_CHOJUNGJONGTEST_STD_SUB after the sheet was stored, so that value is silently lost. I could check per item whether its row exists before choosing insert or update. That means a query per row inside the save loop. Instead, I will always follow the update with a conditional insert: INSERT ... SELECT ... WHERE NOT EXISTS, keyed on product_code, process_juya, process_test_num_sub, seq and process_num. An existing row is untouched by the insert, and a missing one gets created, all in the same statement list.

To share the column/value pairs with the plain insert, I'll pull them into an internal helper used by both. The statements test that checks each statement targets its rows should include the new one. A behavioural test should save a sheet, add a fifth standard item, reopen the sheet, enter that item, change an old one, and save again. It then checks that exactly five rows exist, none of them twice, with the old item updated and the new one stored.